The verse card label has scaled contents, so every time it paints it stretches the stored card to its 398 x 116 size on the GUI thread. That happens even when the card was decoded ahead on a worker thread. The cards should arrive already stretched to the shown size, so that showing a card costs nothing more than a copy.

Today VerseCardList::card asks Pictures::card for the card at cardPixelRatio() only. prepareCard hands that same ratio to decodeCardAhead. The image comes back at its stored 1x or 2x size. The imgVeda label (a VerseCard with scaled contents, placed by twips) then smooth-scales it on every paint, which undoes much of the gain from decoding ahead. Pictures is gaining a shownSize argument for both calls: it decodes and stretches in one go, but only at ratio 1 or 2 and only for the first size asked for. So the list needs to carry that size. I'll keep it in a plain member set once through setShownSize, not pass it on every call, because the program shows its cards at one size. An empty QSize keeps the old stored-size behaviour.

ResultPage sets it from the label's size right after placing the label, before any card is asked for. The cached QImages in m_cards are not cleared when the size is set, so probably nothing may be cached before that point. Tests should pin three things. The label's pixmap must equal the stored card smooth-scaled to 398 x 116. A grab of the label must match a plain scaled-contents label showing the stored card. On the Pictures side: 1x and 2x come out stretched; 1.5x, an empty size, and a second different size come out as stored.